The block-device tests carry their own class that starts failing_fuse.py under FUSE, waits for it to serve a file and then unmounts and reaps it. Other tests that need a file served through FUSE would have to copy that code, which is about ninety lines of fork, exec, polling and cleanup. The machinery for a FUSE-served test file should live in one shared test helper that takes a script, a file name, a size and the script's arguments. The block-device tests should use that helper and keep skipping with a clear reason where FUSE, root or fusepy is missing.

Right now TFailingFile does the whole job inline. It returns early with a reason in FWhy when geteuid is not 0, when /dev/fuse cannot be opened for reading and writing, and when /usr/bin/python3 cannot import fusepy. Otherwise it creates a "mnt" directory, forks, points the child's stdout and stderr at fuse.log, and execs GF_FAILING_FUSE with the mount point, size, bad start and bad length. The parent then polls every 20 ms for up to 20 s until mnt/disk.img exists with the expected size. While it waits it checks with waitpid whether the child has died, and if so it reads the log into the message. Stop() unmounts, falling back to MNT_DETACH, waits for the child to exit, and sends SIGTERM if the child does not end. Ok() means FPid > 0.

None of this is specific to a failing file. Only the script path, the file name "disk.img", the expected size and the argument list depend on what is being served. That is why it belongs in a shared helper, which I will call test::TFuseFile in a FuseFile.h. Its constructor takes the script, the directory, the served file's name, the expected size and a vector of extra arguments. It keeps the same Ok(), Why() and Path() surface, so the test body changes only in how the object is built. The helper has to carry the same prerequisite checks, log capture, timeout and teardown order. Its messages will probably need to name the script generically instead of saying failing_fuse.py, and that needs a look when I write it.

Here I keep a small FailingFile factory function that turns Size, BadFrom and BadLength into strings and passes GF_FAILING_FUSE and "disk.img". That keeps the call site readable and puts the script's argument order in one place. I could have kept TFailingFile as a thin subclass, but a function returning the helper by value is simpler. The catch is that returning by value requires TFuseFile to be movable, or the return to be a guaranteed prvalue elision. In C++17 returning a prvalue straight into `test::TFuseFile file = FailingFile(...)` elides the copy, so a non-copyable, non-movable type still works. I still need to make sure the helper deletes copying and that no path makes a real move, because two owners of one pid would unmount twice.

Once the class is gone, the includes for chrono, fcntl, signal, sys/mount, sys/stat, sys/wait and thread are no longer needed here and move with the code. I keep cstring, cerrno, fstream and unistd since other parts of this file may still use them; I'll check that before dropping more. The build has to compile and link the new helper for this test target, and GF_FAILING_FUSE must still be defined for it.

The edge cases are the ones the old code handled, and they must survive the move. The child may exit before serving, in which case its log should become the skip reason. The server may hang past the 20 s limit, in which case Stop() runs and the object reports not Ok. An unmount may fail while the loop device still holds the file, which is why the lazy detach fallback is there. Destruction must be harmless when the server never started, guarded by FPid <= 0.

For testing, the existing AFailedReadAheadFailsOnlyTheBlockThatHoldsTheBadSector test should behave exactly as before. It should skip with the same kind of reason on machines without root, FUSE or fusepy, and pass where they exist. That confirms the helper serves a 64 MiB file whose reads fail only within the 512-byte range.